When a supervised object's time-out runs out, or a lost object comes back, the pending trouble or restore report lives only in memory. The record is saved to the object file before the report is marked due. A restart between that save and the dispatcher's acknowledged report therefore loses the report for good. A lost object stays silently lost, and a restored one is never announced.

The report should survive a restart. There is a second race: the dispatcher's acknowledgement can arrive after the object has already changed state again. That acknowledgement must not swallow the report for the newer change.

Today `Ping_Tick` handles an expiring countdown in three steps. It sets `Ping_Lost`, saves the record, and only then ORs in `Ping_Report_Due`. The restore path in `Touch` follows the same pattern. It clears `Ping_Lost` with a fetch_and, saves, and then sets `Ping_Report_Due` if the object had been lost. The comments say this is deliberate, "the file never carries a pending report". The trouble is that a pending report is exactly what a restart has to know about. `Load_Object_Table` reloads a lost object without its report flag, so the dispatcher never sends the loss. A restored object reloads with a state of 0, and its restore is never sent either.

The fix is to make the state change and its report flag one atomic change, made before the save. In `Ping_Tick` that means a single fetch_or of `Ping_Lost | Ping_Report_Due`, followed by `Save_Object`. In `Touch` it means a compare_exchange loop. While `Ping_Lost` is set, the loop swaps it for `Ping_Report_Due` in one step, and only then calls save(). I could simply keep the old order and move the save to after the flag. But two separate atomic ops leave a window in which another thread sees the lost bit cleared with no report due, and the save could capture that in-between state.

Once the flag is persisted and can sit there for a while, the dispatcher's clear becomes racy. Suppose a trouble report is in flight and the object comes back. `Touch` now leaves the state at `Ping_Report_Due` with the loss bit cleared. The current blind clear of `Ping_Report_Due` would wipe that restore. The reverse case is the same: a new loss arriving while a restore report is in flight would be wiped. So `Clear_Ping_Report_Due` needs to know what was reported. I give it a `reported_lost` argument and have it clear only while `Ping_Lost` still matches that value. The look and the clear must happen together, which again means a compare_exchange loop. The receiver can flip `Ping_Lost` between a separate read and the clear. The function returns whether it cleared, so callers and tests can tell. The dispatcher's call sites need to pass the reported state. I still need to check where it acknowledges reports.

There is one edge case to settle. A restore can arrive before the loss was ever reported. The state then goes from lost plus due to just due, so only the restore is reported. That is acceptable, because the object is not lost and the report says so. Calling the clear on a record with no report due, such as `Ping_Lost` alone or 0, must return false and change nothing.

The header comments for `Touch_Object` and `Ping_Tick` describe the old save-then-flag order, so they need rewriting. In the existing sixty-tick test, the file byte after a loss becomes `Ping_Lost | Ping_Report_Due`, and after a restore it becomes `Ping_Report_Due` instead of 0. That test's acknowledgement call becomes `Clear_Ping_Report_Due(record, true)` and should return true.

The tests should pin down three things. First, reloading the file after a loss, after a reported loss followed by a restore, and after a restore that comes before the loss's report gives the expected due state each time. Second, a table of state and `reported_lost` combinations should fix exactly when the clear happens and what state remains. Third, an end-to-end dispatcher case should show that a restart still sends the E or R line and leaves nothing due afterwards.